When the last peer device in the sidebar leaves while it is the chosen target and its row has keyboard focus, the departure should still be announced by name ("A-000 已离开"). Keyboard focus must also land on a control that is actually visible, not a hidden one or nowhere. Otherwise keyboard and screen-reader users are stranded.

The existing test covers a chosen device leaving while other peers remain. In that case the announcement names it and the keys stay on a shown row. What it does not reach is the case where the list becomes empty. Here peers drop to none and the target switches back to Target::local() in the same settle. No row is left to take the keys. The sidebar probably hides the empty list, or shows a placeholder in its place, so focus could stay on the hidden list widget or fall to nothing. The announcer might also be skipped, because the target change to local looks like an ordinary switch rather than a departure.

I'll extend this test rather than write a new one, since the setup already has peers and the announcer. The steps are to leave only peers[0], press Return on the list to choose it, and check the target and keysAt(). Then set peers to empty, switch to local, and settle. The test should pin down the exact announcement text and that focusWidget is non-null and visible. keysAt() goes into the failure message so I can see where focus went. The sidebar code probably needs a look to make sure the fallback for focus picks a shown control when the list is emptied.